The comments in the object-stream tests and in the shared test-file helpers are wrapped at a narrow width, while the code around them already runs much wider. The result is short broken lines in the file header, the Probe description, the file-layout note, the file-versions note, the trailer-checksum note and the helper's tempPath note. This makes them read choppily and look inconsistent with their surroundings. I want these comments reflowed to the width the code already uses, with the wording left exactly as it is. Nothing the tests do or check should change.

In the stream test file, several explanatory comments break at roughly eighty columns. These include the opening description of what the tests cover, the description of Probe, and the note in ObjectsRoundTripThroughFile that lays out the header, record and trailer bytes. They also include the note above FileVersions and the one above TrailerChecksumFollowsPatchesAndExcludedSegments. The statements beside them run past a hundred columns, for example the initializer that joins the magic, version and guidBytes(kProbeIID). So the narrow wrapping is a leftover habit rather than a rule the file follows. The same narrow wrapping appears in the shared test-files header, above its include guard and above tempPath.

The fix is purely textual. I rejoin each comment and rebreak it against the wider limit the code already uses, so short comments collapse to one line and longer ones to two or three. I am not touching a single word. The comments carry real content: the byte layout of a host file, the rule that older versions have no trailer and newer ones are refused at open, and that the reference CRC sums bit by bit. Any rewording here would risk changing a claim the assertions depend on, and mixing that into a formatting change would make it hard to review.

Another option would be to narrow the code to match the comments. That would mean splitting the long string-concatenation initializers and expectations. It touches far more lines, makes the byte tables harder to scan, and goes against the width the rest of the code is evidently formatted to. Widening the comments is the smaller and more consistent move.

There are a few edge cases to watch. The reflowed lines must still stay within the project's limit, so I will check the longest one, the trailer-checksum comment, against the formatter's configured width. That setting still needs a look, since I only infer it from the code. Comments that hold quoted names like `toRead` must keep their backticks intact across the new breaks. Nothing inside string literals or the expected byte sequences is touched, so the offsets the tests compare, such as substr(16, 12), stay the same. Other narrowly wrapped comments probably exist elsewhere in the tests. They can be reflowed the same way, but that is optional.

No test needs to be added, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, with every round-trip, version, mixed read/write and checksum test green. A formatter run over the touched files should also leave them unchanged, which confirms the new wrapping matches the configured style.